Some lines in the player trade tests are longer than the project's line-length limit, and the same is true of the trade and warehouse code they exercise. This makes them awkward to read and review side by side, and the formatter flags them. The lines should be wrapped to fit the limit, with no change to what the tests check or how the code behaves.

In this test file two statements run past the column limit. One is the `lock` byte string built with `B({...})` in ThePartnerHearsFirstAndNoPartnerHearsNothing. The other is the `EXPECT_EQ` in TheWarehousePasswordStaysInItsField, which compares the raw 15-byte `WarehousePsw` field against "ab" followed by 13 NUL bytes. The sibling trade script tests, TradeList::SetTradeListCount, Player::EndTrade, SetTradeLock and the warehouse accessors have the same problem. So I am reflowing all of them in one pass rather than patching this file alone, and I will keep to the layout the formatter would produce.

The change is whitespace only. For `lock` I break after the `=` and leave the byte list whole on its own line. For the `EXPECT_EQ` I break after the first argument and align the second with the open paren. I must not touch any byte value, the length 15, or the 13-NUL padding, because those are what the tests pin down. No new test is needed. The existing ones should pass unchanged, which confirms nothing but layout moved.